The plot pane's pictures and labels need work. A saved PNG simply matches the on-screen pane, so its size depends on the window. Saved pictures should default to 1600 × 1200, let the user pick another size, scale cleanly, keep the title, and never include the hover readout.

Enlarging the dialog should grow the plot with it. Each probability label should sit inside the plot area without touching any curve or the mark. That includes areas too thin to see and the pole of F(1, 1). Both probabilities should also appear in the title.

The tests should pin all of this down.

Right now savesThePictureAsPngAndSvg checks that the PNG has the same size as the pane, that the SVG contains "<svg" and a path, and that saving into a missing directory fails. That check ties the saved picture to whatever size the window happens to be. It is the wrong contract. A user wants a print-sized picture, not a screenshot. The pane is moving to a default export of 1600 × 1200 and an optional size argument to savePicture, and the test has to follow. I'll save one PNG with the default size, one at 2400 × 1000, and one SVG. For each PNG I assert the exact size.

Size alone doesn't prove the drawing survived. On the 2400 × 1000 image I'll count pixels close to the first curve's colour, #1f5fa8. I'll sample every second pixel and accept one when the summed channel distance is under 60. I'll require more than 200 such pixels. That is a loose bound, meant to catch a blank or unscaled render without being fragile about antialiasing.

The export is laid out at most 800 wide and then scaled, so text and line widths keep their proportions. For the SVG I'll assert viewBox "0 0 800 600" and the title text "limits for Delta". Before saving, I'll hover at (0, 1.0) and confirm the pane shows "density =". That proves the readout is live at save time, so its absence from the SVG means something. The existing check that saving into a missing directory fails stays.

theWindowGrowsAndThePlotWithIt covers resizing. It shows the dialog and waits for it to be exposed. Then it resizes the dialog by 300 × 200 and waits with QTRY_COMPARE, because resizes are applied asynchronously. After that the pane must be exactly 300 wider, as tall as the dialog, and flush with its right edge. If some other widget absorbed part of the extra width, this would catch it.

Label placement is the hardest part. The cases that probably go wrong are an area so thin it has no visible width, and a curve that shoots to the top of the plot next to the mark. The data rows are F(1, 1) at 3 for the pole, plus F(10, 10) at 0.001 and at 30, where one tail is tiny. For each row I compute a cumulative probability and call processEvents so the chart lays out. Then I map every point of every scene curve through chart.mapToPosition into pixels, and add the vertical mark from the foot at the value up to the top of the plot area. I'll reuse the segment-versus-box check from the placement header, with a 1-pixel margin, rather than writing a second geometry test that could disagree with it. For each text item in the chart that starts with "P = ", the test asserts that it is visible, lies inside the plot area, and touches no line. It also asserts there is exactly one such label. Finally, the title must carry both "P(F <= " and "P(F > ". Even when a label is crowded out of a region, both probabilities are still readable there.

The test file needs QGraphicsSimpleTextItem, QImage and the placement header. The pane itself is changing alongside: it gains category axes with round ticks, an export-size dialog, and labels created in drawAreas. I'll also reflow some overlong initialisers and QVERIFY2 calls in picturesEveryCombination so formatting is consistent. Those reflows change nothing about what is tested.